Surveys solve every candidate resonance on the full R(sigma) grid, and that is slow. Many candidates cannot possibly matter, either because they sit in the chaotic region around the perturber or because they lie far outside any plausible stable zone. We want a cheap, approximate width of a resonance zone so callers can rule such candidates out first. We also want solve to accept an adaptive, tolerance-driven sampling as an alternative to the exact grid, so that surveys run faster.

Right now solve always calls evaluate_rsigma across the whole grid with the requested thread count, then hands the result to analyse_rsigma. The widths come from set_widths, a helper in an anonymous namespace that writes ff, ancha1 and ancha2 into the CurveAnalysis, taking the depth from an.delr. Nothing exposes a width without a full curve. The survey needs a way to screen candidates, and the smallest route is to pull the width formula out as a free zone_widths that takes any depth. analyse_rsigma then calls it with an.delr and keeps its output the same. I will add estimate_widths, which runs the usual refuse_invalid and setup_orbits, estimates a depth with estimate_curve_scale, and returns the a1 and a2 widths. That way the screen and solve share a single formula instead of each having its own copy.

In solve I will branch on options.sampling. Sampling::adaptive goes to evaluate_rsigma_adaptive with options.tolerance and the curve scale. Otherwise it calls evaluate_rsigma exactly as it does now. The adaptive path takes no thread count, so the threads setting only affects the exact path. SolveOptions will need sampling and tolerance fields, and the survey can set them. Tests should check that the exact path is unchanged, that the estimated widths match zone_widths at the estimated depth, and that invalid input still throws.